Reading a laid-out report page is slow. Every fixed-size cell field (integers, UTF-16 characters, bytes, flags) goes through an out-of-line call in TemplateReader, and a page with many cells reads thousands of them. Loading pages for preview and export should be faster, with bounds and error handling exactly as they are now.

Today TemplateReader::Take and the Field overloads for int32_t, uint32_t, char16_t, uint8_t and bool are all defined in the .cpp. The int32_t, uint32_t and char16_t overloads call Take, then a static ReadLittleEndian helper that checks both the pointer and reader.Ok() before qFromLittleEndian. That is a function call per field, repeated for every cell on a page, and the compiler cannot inline across the translation unit. I am moving Take into the class body in the header and adding a private template, Number<T>(size), that takes the bytes and decodes them, returning T{} when Take gives null. The fixed-size Field overloads become one-line inline calls to it. The header then needs QtEndian. The Ok() check can go, because Take already returns null whenever ok_ is false.

Behaviour has to stay the same. A read past the end still clears ok_ and yields zero. A bool is still true for any nonzero byte. A uint8_t now decodes through quint8, which should give the same value as the old cast. The variable-size fields such as QString, WinRect and LogFontRecord stay in the .cpp. A test should round-trip every fixed type through TemplateWriter, then check that a truncated buffer gives zeros and Ok() false, and that later reads stay zero.